Opening a very large pair-command result in the memo stalls before the first screen appears. Handing the text to the memo asks for its total size and longest line up front, and that means sizing every line. The first screen should show at once from its own lines, the horizontal scroll bar should widen as wider lines come into view, and Ctrl+End and Copy should still reach the whole text.

Today SetSource reads source->TextBytes() and source->MaxLineBytes() right away and caches them in base_->textBytes and maxBytes_. Now that LineSource measures lazily, those two calls force the full pass over every line. I'll drop both assignments from SetSource. TextBytes() in the header then asks the source when it is needed, and MaxLineBytes() takes the larger of maxBytes_ and base_->Widest(). Widest returns the source's own maximum once it is Measured; until then it returns a running `widest`. At and SizeAt have to feed that running value. At does it after Write fills m.text. SizeAt does it with the LineBytes result, so lines sized for caret placement count too. The non-source path in SizeAt stays At(i).size().

The maximum is only a lower bound until the source is measured, and that is acceptable because the scroll bar just grows. The test needs to pin down four things. Measured() stays false after the first screen and after scrolling. Only a small number of lines get sized. The scroll maximum widens when the 3000-byte line comes on screen. Ctrl+End, Copy and TextBytes still cover the whole text.